In the test that checks a process which cannot be loaded explains why on the message line, every table row repeats the "process … cannot be loaded" prefix twice, and the menu row spells it differently. Its prefix lacks the trailing ": ", which is then glued on by hand for the log but not for the screen. So the menu case checks the message line more loosely than the check cases do. Each row should carry only the reason for its failure, and every case, menu included, should expect the same "cannot be loaded: " form on screen and in the error log.

The test has four rows. Each row carries a `says` string, which is what the message row must start with, and a `logged` string, which is what the error log must contain before the relay's port is appended. Three constants feed them. `check` ends in "cannot be loaded: ". `list` ends in "cannot be loaded" with no colon. Because of that, the menu row builds its log text as `list + ": " + unread`, while the check rows just concatenate. On screen, the menu row only asks `message_starts` for `list`. The colon and space after "loaded" are never pinned for the menu case, though they are for every check case.

The prefix is fully decided by where the failure happens. REMOTE_MENU means the type 3 "CUSTOMER LIST" process. Every other row is the type 6 "CHECK BALANCE" process. Storing it per row only invites drift like the missing colon. So I would shrink each row to a single `why` field: the words the log holds after the process prefix. That is `unread` for the two outage rows, the compiler's "ep 1 stmt 100 col 20" complaint for the local row, and "CHECK BALANCE" for the unrefused row. Inside the loop I would compute `says` from `r.at`, always ending in "cannot be loaded: ". I considered keeping both constants and just adding the colon to `list`. But that still leaves the prefix duplicated across rows and in two fields. Deriving it from `at` removes the duplication at its source.

After this, the message-line expectation is `message_starts(*pane, says)`. The log expectation is `says + r.why` followed by the relay port when a server is present. For the three check rows the log string is byte-for-byte what it was. For the menu row it is also unchanged, because `list + ": "` equals the new prefix. The only stricter assertion is that the menu's message row must now show the colon and space. Probably the product already writes it that way, since the log does. If it does not, the test will say so, and that is the point. The LOCAL_UNREFUSED follow-up check, `look_up_until` for "7003"/"Cy", and the else branch stay as they are.

What the test should pin down: for every row, the message row begins with the exact process prefix including "cannot be loaded: ". The error log holds that same prefix immediately followed by the reason and, for remote rows, the port. The `unread` constant stays as the shared remote reason.